The QML types for the settings screen and the other screens are registered by hand in separate functions, and the state and theme are injected as context properties. Move the screens onto a proper QML module: declaratively registered types, with `AppState` and `Theme` as singletons. This lets tooling and the QML compiler see them.

Today the settings header declares `registerSettingsTypes()`. Its definition in the source file calls `qmlRegisterType` for `SettingsActions` and `Clipboard` under "Ombrel.App" 1.0. The editor has a matching `registerEditorTypes()`. Start-up probably calls both, and it puts `appState` and `theme` into the root context. That setup is invisible to qmllint and the QML type compiler, and every new type needs another manual call.

I'm adding `QML_ELEMENT` to `SettingsActions`, which needs `<QQmlEngine>` in the header, and dropping the registration function. The source file then no longer needs the Clipboard or QQmlEngine includes. `Clipboard`, `NoteEditor` and `TextLineHeight` get `QML_ELEMENT` the same way. The owned objects (`NoteActions` and the list models) become uncreatable. `AppState` becomes a singleton whose `create` returns the instance that start-up provided.

Callers of the removed functions still need a look. So do the build's module definition and every QML file that reads `appState`. A test should check that a QML file importing the module can instantiate `SettingsActions` and `Clipboard`.